When a video widget is mirrored or flipped by a negative scale, its movie still plays upright and unmirrored, unlike a sprite treated the same way. The rectangle it gets can also come out with a negative width or height. The picture should cover the widget's real on-screen area and be mirrored or flipped to match. In full screen it should stay upright.

Today VideoPlayer::placeVideoView takes the widget's frame from host.platformFrameOf and passes its origin and size straight to the view's setFrame. A widget scaled by a negative factor gives a frame with a negative width or height. The Linux wrapper then gets a bogus rectangle, and drawPicture still draws the picture with plain orientation. The fix is to normalise the frame in VideoPlayer: when the width or height is negative, shift the origin by it and negate it. The view then always covers the same positive rectangle. The orientation goes to the view as two flags through a new setter, so the wrapper's setFrame contract of plain platform points stays as it is.

The wrapper stores the flags in the header next to _width and _height. drawPicture captures them per frame, cleared when fullScreen, and passes them to the picture's draw. That draw call probably needs a matching overload. Other platform wrappers probably need the same setter. A test should pin down a negative scale on each axis and on both at once, check the normalised rectangle against an unscaled widget, and check that full screen ignores both flags.